When a saved layout places an object's image near the upper end of the coordinate range, the right and bottom edges computed from the picture's size overflow. The edges should stop at the range limit so the existing screen check refuses the image instead of accepting a wrapped rectangle.

LoadObjectImages reads the surface description and sets rcObject.right to left plus dwWidth and rcObject.bottom to top plus dwHeight. It does this sum in LONG, and left and top come straight from a file. A position near the top of the LONG range plus a picture width overflows. The right edge could then wrap to a small or negative value and pass the "fits within the display" test that follows. I compute the sum in LONGLONG and clamp it back into LONG with ClampLong, which other code already uses, so the edge sticks at the maximum. Then right <= m_cxScreen fails and the picture is refused as it should be. I don't reject early here because the screen check already handles refusal, and clamping keeps one decision point.

This matches the wider effort to widen and clamp rectangle arithmetic, in the drag offset, Bands, Area and Inset. A test should load an object whose left or top sits at or near INT32_MAX with a non-empty picture. It should check that right and bottom do not wrap and that the image is refused. A normal position should still get exactly left plus width.